The main window has no way to open a code list. The other command-driven screens, such as users, diary, settings and organisation, can all be launched from it. Code lists should also be openable from the main form, with the command's argument choosing which list to open. Reports requested from that screen should run through the main window's usual report runner.

Today `HlavniForm::run` dispatches on `Command` and ignores its string argument. It is declared unnamed. Several cases open a window through `showWindow`, which makes the window application-modal and keeps it in `window_`. `isBuilt` lists the commands the form can handle, and there is no entry for code lists. To support them I need to name the argument, add `Command::CodeList` to both `isBuilt` and `run`, and pass the argument through as the code-list key. The form itself is built by `codelists::CodeListOpening::open(*dm_, key, *this)`. That mirrors how the diary is opened through `diary::DiaryOpening::open`.

Unlike the diary case, I can't hand the result straight to `showWindow`. The opener may return null, probably for an unknown key or when the user cancels, so a small private helper `openCodeList` checks for null and returns early. It also wires `setReportRun` to a lambda that calls `reportRunner_->runReport`, so reports started from the code list go through the main window's runner. The helper needs a declaration in the header next to `openUsers`. It runs inside `runGuarded`, after the `dm_` check, so `*dm_` is valid there. Tests should check three things: `isBuilt(Command::CodeList)` is true, a valid key shows a modal window, and a null result leaves `window_` unchanged. A report triggered from the form should reach the runner.